A cancel on a resumable upload can arrive while another request of the same upload is still writing its chunk. Today the cancel marks the upload cancelled and removes the file on disk at once, even though that write is still going on. Cancel should wait for the chunk in progress to finish. If the wait runs too long, it should be refused. If that chunk completed the upload, the client should get the finished result, not a cancellation. Separately, starting a resumable upload should be validated against the published Drive file-create method, like other checked routes.

In `chunk`, the upload command sets `upload.busy`, drops the lock, writes the bytes, then retakes the lock, clears `busy` and adds to `received`. The cancel branch does not look at `busy`. It sets the status to "cancelled" and calls `upload.file->remove()` right away, so it can delete a file that the other thread is still writing to. The upload endpoint also calls `start` straight after reading the body, with no check of the request against the discovery description.

My plan is to give `State` a condition variable that fires whenever a chunk write ends. Cancel then waits on it with the lock it already holds, until `busy` is false, for at most a fixed time. I use 30 seconds. Returning a protocol error at once whenever `busy` is set would also avoid the removal, but it pushes retries onto clients for what is usually a short wait. Waiting with no limit could hang a request behind a stalled writer, so the wait has a cap. When it times out, cancel gets the existing "another request in progress" error. The notify has to come before the early return for a client that dropped mid-chunk; otherwise a waiting cancel would sit out the full timeout for nothing. After the wait the status may already be "final" because that chunk finalized, so cancel answers with `finalBody` and 200 and leaves the file in place. I'm also adding a note that the granularity check follows Drive's 256 KiB rule. For the upload endpoint, I'll guard `start` with `discovery::check` against "drive.files.create".

A test should run with a data directory and send a large chunk slowly over a raw socket. It should issue a cancel while that chunk is still being written. Then it should confirm that the cancel returns only after the write ends and that nothing fails while the file is removed.